Undoing a large paste is slow today. A multi-line block pasted at the caret is taken back one line at a time, so the cost grows with the size of the block. I want such a pasted run to come out in a single undo step. Every observable result must stay exactly as it is now: the text, per-line flags, fold level, paragraph index, hidden lines, bookmarks, line styles, caret, undo and redo availability, and the editor's selection after undo. Redo must also bring the paste back exactly. Where a single step would give a different result, falling back to the existing path is acceptable.

Today a stream paste reaches the source as a bracketed sequence inside one undo group. It breaks the line at the caret, inserts the first block line, moves down and inserts the last one, then for each middle line breaks and inserts, and finally places the caret after the last block line. Undo reverses that group entry by entry, so each line costs a step, and each step may touch bookmarks, line styles, flags and caret. For a block of many lines that is the slow part. The surrounding work points the same way: InsertTextAt now stores the line in parts instead of building a copy, and DoMoveCaretBy skips LineLength when the caret is within the raw size.

I plan to let undo recognise a pasted run and take the inserted lines out in one operation, leaving a single record of kind ukLinesRemoved in the redo list. The risk is that a bulk removal can drift from what the line-by-line replay does. Bookmarks beyond the end, a hidden last line, a paragraph index on a shifted line, or a caret restored to a slightly different column are all places it could differ. So I am not going to reason about each case in isolation. I want a reference: a source subclass whose FollowsTextChanges returns true, which forces the existing step-by-step path. Running both sources side by side on identical input gives a differential check instead of a set of hand-written expectations that could share my blind spots.

The comparison has to cover everything a step leaves behind. The snapshot holds each line's raw text, its flags with lfCharDataValid masked out (that is a cache bit, so it may legitimately differ between the paths), level, paragraph index and visibility. It also holds the bookmark and line-style lists, the caret, and CanUndo/CanRedo. I compare after setup, after the paste, after undo, after redo, and after a second undo, so a wrong record that only shows up on redo is still caught.

For inputs, each seed draws lines from a small pool with empty lines, tabs, trailing blanks and whitespace-only lines, and a block of 2 to 41 lines. It places four bookmarks, some past the last line, plus two line styles, a paragraph index, a hidden last line and a random caret, then clears the undo list. I repeat this over option sets: defaults with hidden lines allowed, trailing spaces kept, srUseTab off, srGroupUndo off, and srBeyondEof. Those options change how lines are trimmed, how columns map to characters and how the group is recorded, which are exactly the conditions under which the fast path should either match or step aside.

A fallback is allowed, but it must not quietly become the only path. So I count how many cases left a ukLinesRemoved record in the redo list after undo and require more than 30 of the 60. If the fast path declines too often, that shows up as a failure.

The source-level test does not see the editor's selection, which is adjusted through change notifications. A second test goes through PasteFromClipboard with persistent blocks. It selects various blocks around the pasted region, undoes, and checks three things: the default source produced exactly one run record while the stepping source produced none, the text returns to the original, and the block rect and caret agree between the two.